The library's load-report record is changing shape: its status field is being replaced by a shared result code, and records must now be prepared through the library's own initialiser instead of being zeroed. The song-file loader still uses the old form, so it needs updating to keep building and to keep reporting empty and truncated files correctly.

Right now LoadSongFile zero-initialises XmLoadInfo with braces and then, when no module comes back, checks info.status against XM_LOAD_HEADER_CUT with bytesRead of 0 to call the file empty. The library is moving its report records to a common result code, so that field is now named result. It also wants every such record prepared with XM_INIT_RECORD before a call, probably so the callee can tell which version of the layout it was given. Zeroing with braces probably skips whatever that macro fills in, so I swap it for the macro rather than keep both.

The read-error branch and the info.truncated warning branch stay as they are. LoadFailureText and TruncationText receive info too, and any status use in them still needs a check. A test should pin down three cases: a zero-byte file reads as empty, a partial header gives the failure text, and a cut body gives the truncation warning.